The objects tests and the converter tests each manage their own temporary folder. Both call mkdtemp, remove the folder in TearDown, and carry private helpers that write log files or raw bytes. The objects tests also repeat the same record-reading loop, calling GetNextRecord and checking for an empty record. I want one shared piece of test support for scratch folders and log files. I also want reading the next record's units to be a single call, so the test bodies stay short and consistent.

Right now ObjectsTest::SetUp builds a "corvex-objects-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in a filesystem path dir_. TearDown calls remove_all on it after the live-objects leak check. write runs lw::write_log into that folder, and write_bytes streams the bytes through an ofstream. The convert tests' fixture does almost the same thing with its own pattern and its own read_bytes/write_bytes helpers. This is duplicated, platform-bound code: stdlib.h is included only for mkdtemp. The fix is to make dir_ a corvex::testing::ScratchDir from tests/support/log_file.h. That type probably handles its own creation and cleanup. write and write_bytes can then become one-line inline calls in the header, to write_log(dir_, ...) and dir_.write(...). SetUp shrinks to capturing the live object count, TearDown keeps only the leak expectation, and the stdlib.h and fstream includes go away. I still need to confirm that ScratchDir removes the folder when the test ends, because TearDown will no longer do it.

I'm also adding next_units(ILog*). It calls GetNextRecord, expects S_OK, and returns nullopt when no record comes back, otherwise the units from read_record. Returning an optional lets a test compare it directly against an expected vector, and lets it check past-end with EXPECT_FALSE. The old loop asserted that the record existed. Now a missing record shows up as a mismatched comparison, which is a fair trade. The header needs to include <optional>. The existing tests, such as the PC log read including the reads past the end, should behave exactly as before.